The title screen has no way into online play, and nothing lets the player type text such as an address to connect to. On platforms that can play online, a title key should open an online screen where the player types an address, so online play becomes reachable.

Today the Events interface gives the screens clicks and single physical key presses through takeKeyPress, which is enough for binding controls on the options screen but not for typing. An address needs real characters, including whatever a keyboard layout or input method produces, so I want the typed text as UTF-8 rather than trying to rebuild characters from scancodes. I will add takeText, which hands over whatever was typed since the last call, and wantText, which tells the backend when text entry matters. Both get harmless defaults, so backends that cannot type keep working. I am also adding a key code N with value 78 to the vk namespace, so the title can open the online screen.

The SDL backend maps wantText onto starting and stopping SDL text input, and skips the call when the state already matches. SdlInput builds up text_ with a cap of kMostText. ScriptedEvents gains type(), which lets tests feed in text. A test should check that typed text is handed out once and then cleared, and that N on the title opens the online screen only where online play is supported.